The VCDIFF output only knows how to copy from the source image or add literal bytes. Runs of near-identical sectors, such as blank sectors in a postgap that differ only in the last bytes of their address, are therefore coded mostly as adds, and the patch grows large. I want the writer to also copy bytes already written to the target. Where the bytes being copied lie in an earlier window, they should be added instead. The file must still decode to exactly the target, with its checksums passing.

Today vcdiff_writer records each copy as a source offset. When it flushes a window, it takes the lowest and highest source offsets over all the copies to get the segment, and it addresses each copy as `i.at - low`. There is nothing for a target-relative copy. The writer also does not know where its current window begins in the whole target; it only counts `target_` within the window. In VCDIFF a window's address space is its source segment followed by the window's own target, so a copy from the target can only reach bytes in the current window.

I plan to add `copy_target(at, bytes)`, where `at` is an offset into the whole target. To support it I will track `window_at_`, advancing it by `target_` each time a window is flushed. Any part of the bytes below `window_at_` belongs to an earlier window, so I add it as literal data. The rest goes through a shared `copy_from` with a `from_target` flag. Splitting at `room()` matters there, because the bytes may cross a window boundary. `flush_window` has to leave target copies out of the segment's low/high range, and it has to address them as `segment + (i.at - window_at_)`. Merging a copy into the previous instruction must also check that both come from the same place, so that a source copy never absorbs a target one. Adding the bytes, rather than trying to reach back across windows, keeps every window self-contained, which the format requires.

The test should build a target from source copies, with one target copy inside the first window. It should then fill the first window and make a target copy that starts 6000 bytes back and runs 5000 bytes, on into the second window. The checks are: exactly two windows, `added()` equal to the portion of that copy that lands in the second window, and a clean, checksum-verified decode back to the target.